The desktop build always plays in whatever language it already uses, and a player or tester cannot pick English or Russian when starting it from the command line. I want a launch option that switches the story to a chosen language from then on. An unknown language should stop the program at once with a clear error, not start in a language nobody asked for.

Right now main parses only the screenshot and choices options. It builds ChatController from a brace-initialized Setup holding the event loop, the store, the clock, the diagnostics and the audio pointer, so nothing about language reaches the controller. I'll add a "lang" option whose value name reads "en|ru" and read its value as a std::string. If it's non-empty and isSupportedLanguage from engine/Resources.h rejects it, I print a message naming the language to stderr with fprintf and return 2 before any loop, store or window exists. An empty value means the option wasn't given, and the controller keeps its current behaviour. Checking here rather than leaving it to the controller means a typo fails loudly and never gets applied.

Setup gets a language field. That makes brace initialization with every member awkward, so I'll build Setup from the four required references and then set audio and language by name. The controller is what applies the language and keeps it "from now on", probably by saving it to the settings store. That part still needs a look. A test should check that a supported code reaches the controller and persists across relaunch. It should also check that an unsupported code exits with status 2.